The connect-road test fixture only lets a test adjust the scenario's Network module. Tests need to add other top-level modules to the generated scenario plist, so we can cover connecting when other modules are present, without writing a custom scenario file for each case.

Right now ConnectRoadFixture builds the scenario map, merges the fixture's `network` overrides key by key over the scenario's Network dictionary, inserts that back under "Network", writes the plist and launches. Nothing else the test sets reaches the top level of the scenario. So a test that wants, for example, an extra module next to Network has no hook. Stretching `network` to cover this would be wrong, because that map is merged into Network's own dictionary and not into the scenario.

I'll add a separate `scenarioEntries` map. Each entry is inserted into the scenario unchanged, as a whole module, after Network is set and before the plist is written. Since the inserts come after Network, an entry keyed "Network" replaces the merged network outright. That ordering is acceptable but I should document it in the member comment. Tests can then fill `scenarioEntries` before launch. One test should check that an inserted module ends up in the written plist.